The comment at the top of the x86 encoder header says the constant pool sits at a "fixed" distance after the code. That probably no longer matches how the distance is set. The comment also has a badly wrapped line. The header should describe the layout accurately and read cleanly.

The opening comment of the encoder header gives the reader a summary of the design. Constants live in a pool kept apart from the code, in pages that are not executable, and are addressed relative to the instruction pointer. Addresses outside the code are reached by displacement once the code's address is known. The comment calls the pool's distance "fixed". As I understand the surrounding code, the distance is probably supplied rather than built in, so "given" is the honest word. I still need to check the code that sets it before I commit to that wording.

The same paragraph also has a stray line break after "outside the code", which leaves a one-phrase line. I will reflow the paragraph and keep the meaning. The listing sentence keeps its wording.

A related file drops its cstring include, so I need to confirm that file uses nothing from that header. Beyond that, there is no behaviour to test. A clean build is what pins it down.